The chart engine offers only one global aspect orb and knows nothing beyond the twelve bodies and the five major aspects. Users who keep charts want more control. They want to pick a house system other than Placidus, and to set an orb for each major aspect. They want to switch on the minor aspects with their own orb. They want the true node, mean Lilith and the Part of Fortune drawn, listed and aspected. They also want a text list of natal and transit-to-natal aspects. The written reading must keep working on the five majors only, and a settings file without the new keys must draw exactly as before.

Today the engine class in this header reads only the orb, the sign-line flag, the background colour and the precise flag from the chart settings. It keeps them in separate members such as orb_ and signLines_. Aspects come from the static aspectKind, which takes a single whole-degree orb and returns one of five kinds, indexed into AspectSymbols. The label layout, the panel and the house computation all assume exactly twelve bodies and Placidus. The ChartSettings struct now carries a house-system letter, five major orbs, the minor-aspect switch and its orb, and three further-point switches. Nothing in the engine consumes them yet.

I plan to keep a full copy of ChartSettings in the engine as settings_. readSettings assigns it and then calls a private applyOptions, so the derived state is worked out once per read. That derived state is which extra points are shown, cached in extraShown_. I choose to keep the copy rather than add yet more scalar members, because the settings struct already knows how to build its AspectOrbs. The engine's aspectOrbs(withMinor) then wraps it, so the reading can ask for majors only. The reading's texts exist only for the five majors, and a minor kind would index past the text tables.

The further points need ids that fit after the twelve bodies, so I number them 12 through 14 with kFirstExtraId and the ExtraPoint enum. They get their own long and short names. castNatal calls computeExtraPoints after the houses are located, since the Part of Fortune depends on the ascendant and on whether the chart is a day or night chart. Label placement currently works on fixed twelve-element arrays. The companion change generalises assignSlots and placeLabels to vectors with explicit ids, and a private layoutWithExtras feeds the extra longitudes through them. That keeps collision handling in one place, which beats drawing the extras on a separate pass where they could overlap the bodies. The panel also needs extra text lines, so drawExtraPointLines returns the new y. When extras are shown the line step tightens so the aspect grid keeps its cell height.

For house systems other than Placidus I need RAMC and obliquity from one place. preciseFrame exposes that, and otherHouseSystem returns false for Placidus so the existing path still runs unchanged for 'P' and any unknown letter. For the aspect list, retrograde information wants daily speeds. Those are computed lazily through motionsAt and cached in mutable arrays behind validity flags. castNatal must clear natalSpeedsValid_, and transit casting presumably must clear the transit flag and record transitJd8_; that still needs a look where the transit is cast. The list itself is assembled by natalAspects and transitAspects. Transit aspects run from the ten transit bodies to the natal points, and the transit names are marked "流".

Edge cases include an orb of 0 for a major, meaning fall back to the common orb. They also include all extras off, where anyExtraShown is false and the layout and line step must match the old behaviour exactly. A chart in transit mode returns before the grid, so it is unaffected. Longitudes near 0/360 in the slot assignment also need care, and with fifteen points twelve slots no longer suffice, so the "cannot happen" comment now holds only with no more points than slots.

Tests should pin the following. Default settings give the same aspects as aspectKind with orb_. A per-aspect orb widens or narrows only that aspect. Minor aspects appear in the lists but never in the reading. Turning on each extra point adds it with id 12, 13 or 14 to pointNames and to the aspect list. I add setSettingsForTest so tests can set options without an ini file, and it runs applyOptions just as readSettings does.